Each worksheet carries a "for run" wrapper around its calculation whose only job is to read the worksheet's rounding flag from the program-wide state. That forces the worksheet code to depend on the global state. Callers should instead pass the pure calculation and the worksheet's rounding flag, so the calculation stays independent of state.

Today CalculateWorksheetAForRun, and probably the B and C versions too, builds the settings with WorksheetSettingsFromState(state.RoundLinesA) and then forwards to CalculateWorksheetA. Because of that, the worksheet_a calculation file includes core/program_state.h. WorksheetCalculation takes only the record and the schedule, so the worksheet descriptions, the tests and these benchmarks all pass the wrapper. I want CalculateCurrentCase to take the pure three-argument calculation plus a ProgramState member pointer for the rounding flag, and to build the settings itself. The description already holds roundLines as that member pointer, so the same form fits. The other option, a lambda at each call site, would just repeat the wrapper everywhere.

For this benchmark, both cases, CO000001 and TO000001, now pass CalculateWorksheetA with &ProgramState::RoundLinesA. BenchCalculation and FillFromCalculation gain the extra parameter and hand it on. The existing current-case test should still give "691.76 " on lblD9, and a vanished case should still give nullopt.